Exporting a page as a JPEG keeps the whole compressed file in memory until encoding ends, and only then writes it to disk. Pages are large, so that buffer gets big, and a full disk is only noticed after all the compression work is done. The compressed bytes should go to the output file as they are produced, with memory use staying small and bounded whatever the page size. A failed write should stop the export promptly and report the system's reason.

Today JpegRowEncoder gathers libjpeg's output in m_result. Its destination manager grows a QByteArray by at least a 1 MiB block each time it fills, and finish(QByteArray *) hands that array over. exportPage then copies it into an unbuffered QSaveFile with writeAll, which loops because the system may take only part of a write and gives its reason only on the next one. So the encoder holds the whole file, and a write error shows up only once encoding is finished. I want the encoder constructed with a QIODevice *out, and finish() to take no argument and report the encoder's or the device's reason. The destination then keeps a single fixed block (1 << 18 bytes). When libjpeg says the block is full, and again at termination, that block is written to the device, with the partial-write loop moved into this writer. A write returning n <= 0 records errorString() and aborts through ERREXIT, so errorExit's existing longjmp path ends the encoding. finish() must probably prefer writeError over libjpeg's generic message, and that still needs a look.

The caller must not touch the device until finish() returns, because the worker thread writes to it. exportPage passes the QSaveFile directly and commits only on success, so a failed export leaves no partial file behind. The stage-timing tool wraps its QByteArray in a QBuffer. Tests should pin three things: the bytes a QBuffer receives equal the output of a whole-image write; a device that refuses writes yields a failure carrying its reason; and a device that accepts only part of a write still gets every byte.